Under load, such as sanitizer builds with many tests running in parallel, the paced-letter tests misfire. The three-second-gap check allows only 20 ms of stamping delay, so it fails on a loaded machine. The SIGINT test waits a fixed half second before checking what reached the board. The tests should stay stable under load and still catch a pause that is cut short or a stray byte.

ThreeSecondsAfterEachLetter checks that the second and third gaps between stamped bytes are at least 3000 ms minus STAMP_SLACK_MS. That slack is 20 ms today. The board stamps a byte only when its thread takes it, so under heavy load a stamp can land late enough to make a gap look shorter. A gap of 2979 ms has been seen under the sanitizers with 48 tests at once. A real fault, a pause cut short by a signal or skipped entirely, would come up a second or more short. So I can raise the slack to 500 ms, well clear of scheduling noise and still far from a real fault.

SigintInThePauseEndsTheRunAtOnce sleeps 500 ms and then expects received() to be "C". That sleep is a timing guess. Once zelk has ended, everything it sent is on the line, either taken by the board or still queued. A count of bytes the host has put on the line is exact at that point. So I'll have the fake line report that count and expose it on Board as sent_by_host(). The test then expects exactly one byte sent, with no sleep, which pins down that nothing beyond the first letter went out after SIGINT. The received() check stays after it.